SOUNDSine is not well-defined for negative frequencies or very high ones over long samples. Its 64-bit phase keeps running once it has left the one-cycle table and can overflow. Negative and out-of-table frequencies should give plain silence for any sample length, and the header should say how frequencies from 44100 Hz up behave.

Today SOUNDSine builds its step as frequency shifted left by 15. For a negative frequency that left-shifts a negative value. It then keeps adding the step for every value. The only guard is a single subtraction when the phase reaches kSecond, so a negative phase keeps falling. A step of more than a second keeps climbing, because the wrap takes off less than the step adds. Either way the sum eventually passes 64 bits. With INT32_MIN or INT32_MAX that happens within a sample a few hundred thousand values long. The per-value bounds check only hides the symptom.

I will compute the step by multiplying by 32768. I will run the table loop only while the phase stays in 0..kSecond and fill the remaining values with zeros. Once the phase has left the table it cannot come back, so stopping is exact and not a shortcut. At exactly 44100 Hz the phase wraps to 0 each time and reads wave[0], which is 0. The header comment needs rewording. The test should cover -1, -44100, INT32_MIN, 44100, 88200 and INT32_MAX over a 200000-value sample prefilled with 5, and expect all zeros.